In the single-function edition, Return, Enter or Space opens the only function tile whenever it is enabled, even though nothing is selected. Keyboard handling should match the menus: Tab first selects the tile, and only then does Return open it.

Right now keyPressEvent in SingleVireto opens single_.subFunction() on Return, Enter or Space whenever function_->isButtonEnabled() is true. There is no selection step, so one stray keypress launches the function. The menus require Tab to select before Return acts. clearSelection() is also a no-op override here, so whatever base logic calls it cannot reset anything. I'll have Tab call function_->setHighlighted(true) and require function_->isHighlighted() as well as enabled before opening. clearSelection() becomes a real override that unhighlights the tile, so the existing callers probably reset the selection. The header declaration has to drop its empty inline body.

I'm keeping the tile model simple: there is one tile, so Tab selects it and doesn't cycle. A tile that is highlighted but disabled should still not open. For the test: once the frame reaches WorkMode, Return alone must not create a new message box. Tab followed by Return must create one.